Scanning only works one way today: the highlight steps on its own and one switch selects. Users who cannot time a press to a moving highlight need other ways to scan: holding the switch to move, tapping to move and pausing to select, or one switch to step and a second to select. The chosen way should take effect at once without leaving a key held. A step should also not cut off a prompt that is still playing, yet a stuck prompt must never freeze the scan. The switch record must say which switch each press came from.

The Scanner is built around automatic scanning. TimerElapsed calls automatic_ directly, and Tick reads a single SwitchSampler. Select turns the timer off and back on by itself, and FinishWait simply re-enables the timer. All of that assumes the timer always drives the highlight. Under hold to move, tap to move or two switches, a press or a release moves or selects, and re-enabling the timer behind the method's back would restart a scan it never asked for. So the timer handling moves into the methods. AutomaticScan::Pressed stops the timer, selects, and turns it back on only when no release is awaited. Held holds the scan still, and WaitFinished re-enables the timer. Scanner::Select no longer turns the timer off or on except for the one-button click.

There is one more thing to fix first. TimerStartWatch calls NoteLit every time the timer changes while it is enabled, so any new interval counts as a fresh offer of the lit position. The longer first position already does this through SetInterval, and a prompt wait that reshapes the interval would do it again and again. That skews the LitAt history the switch record relies on. I will track wasEnabled_ so that only a real start counts.

For prompts, I do not want to stop the timer. That would need a separate wake-up path and would interfere with the methods that own the timer. Instead, TimerElapsed first asks whether the step should wait. The limit is the earlier of output_.StepWaitsUntil() and litAt_ + litInterval_ + kLongestPromptWait. While resting it is zero, so resting never waits. If that moment is still ahead, I save the interval once, set the timer to the remaining time (clamped to the int range), and return. EndPromptWait puts the saved interval back. Light, HoldStill and Select end any wait, because a press earns a whole interval rather than the leftover of a wait. PromptEnded lets the output cut the wait short. Light records litAt_ and litInterval_ so the cap is measured from the real lighting. The first pause is not applied under tap to move, because that timer measures the pause that selects.

SetMethod maps the id to a method object and records it in state_. If the method actually changes, it calls Interrupt so a held button goes up and a press under way selects nothing. It then clears the stepper and resting flags, reapplies timing, and calls Start. ShowButtons, ShowOneButton and ShowLayout restart non-automatic methods after a relayout. Those methods begin with nothing lit, so Step has to treat a negative litPosition as "before the first". OpenSubButtons now uses kNothingLit, and LightNothing and LightFirst help the methods. LightFirst arms the one-button collapse countdown the same way a full pass does.

In two-switch mode, switch 1 goes through AdvanceStepper and switch 2 through AdvancePress. In every other mode, the second sampler's edges are dropped. Resume drains both samplers up to resumedAt_, so stepper presses made during a dialog are reported as kDuringDialog and move nothing. TellTaken and TellReleased now carry the switch number, and SelectingSwitch reports 2 in two-switch mode. The header, the observer interface, ObservedPress, the panel's per-switch record and the test rig's two samplers all have to change to match. WaitsForRelease should also report a press held under a method that acts on release, and a held stepper.

Tests should check several things. A changed interval on a running timer must not add a lit moment. A prompt delays a step only up to the cap and never while resting. Switching methods with a button held releases it. Switch 2 edges do nothing outside two-switch mode. Presses from either switch during a dialog are reported per switch and select nothing. The automatic scan still restarts its interval on a press, and it stays stopped through a one-button hold until the release.